The stored-pause tests cover a negative pause («-5») only until the first run of lines, so they do not record how long that pause stays in force. Today the program keeps using the pause it read at start until Reload. A pause saved in the settings window does not reach "On" when it is clicked again, and lines keep coming with no wait. The suite should pin this down so that any change to when a saved pause takes effect shows up. The shared peer-log helpers have also been renamed, and this file must follow.

NegativePauseSendsWithoutWaiting starts announcing with a stored pause of «-5». It checks that twenty lines arrive far sooner than a five-second or one-second pause would allow, and that every posted line is the default prefix plus the first song. It then changes the player title and confirms that Off stops the cycles. What it never does is touch the settings between the start and a later "On". So the test cannot tell whether the pause is read once at start or read again whenever announcing is switched on.

To cover that, I add a step after the first burst of lines. I click the settings button and wait for the settings window that belongs to zurelo's process. I set the pause box to 60 and post a click to the save button. I then wait for the message box and require its text to be exactly "Settings Saved!!". If it is not, the save did not happen and the rest of the step proves nothing, so that is an ASSERT. I close the box, post WM_CLOSE to the window, and wait until the window is really gone. After that I click On and require the confirmation "Zurelo: Zurelo Enabled!!".

The measure is the count of posted lines at that moment plus five, within fifteen seconds. At a 60-second pause at most one more line could arrive in that time, so five more lines can only come if the pause is still the negative one from the start. The failure message says that "On" waited for the pause saved after the start. I use a relative count, not an absolute one, because lines keep arriving at speed while the settings dialog is open. The Next-song and Off checks stay after the new step. They then also show that the program still answers after this second run of back-to-back cycles. The posted-line check before the new step is unchanged.

This is a check on how the program behaves now. It is not a claim about how it should behave. I widen the file's header comment and the test's own comment to say that the pause stays negative until Reload, whatever is saved in the meantime. A reader then knows the test records existing behaviour, and a later change to when a saved pause takes effect will fail here on purpose.

One more edit is needed. The peer-log helpers in the support header are now SetTextEvent, MessageEvent, SentEvent and ClickedEvent, in place of the old …Line names. HugePrefixReachesTheChannelWhole compares events[1] against MessageLine("mirc.edit", "WM_CHAR", 13), so that call becomes MessageEvent with the same arguments. The WM_SETTEXT and "sent" checks around it still compare byte sizes and contents and need no change. Other uses of the old names elsewhere probably still need a look when building.